The window responsiveness check in this test program can hang, or report a misleading wait, when the install finishes. A helper thread keeps pinging the window, but once the install ends the main thread stops handling window messages and waits for that helper. Its last ping can be left unanswered. The run should always finish cleanly, with a wait time that reflects real responsiveness.

Right now the main thread pumps messages for the window until the install loop ends, then sets `done` and calls `echo.join()`. The echo thread checks `done` only at the top of its loop. Each pass times how long the window takes to answer (stored in `waited`, folded into `longest`) and then sleeps 1 ms. The call it makes probably waits for the window thread to answer. If it is mid-call when `done` flips, the main thread is already blocked in `join` and no longer dispatches messages, so that call never returns. The program then hangs, or at best `longest` is inflated by a wait that is not the window's fault.

I want the window thread to keep answering until the echo thread has actually left its loop. So I add an `echoEnded` flag that the thread sets as it exits. Before joining, the main thread loops on that flag: it drains messages with `PeekMessageW`/`DispatchMessageW`, then waits in `MsgWaitForMultipleObjects` with a 5 ms timeout, so it neither spins nor misses a new message. I could instead make the echo side time out its call. But that would hide real slowness rather than let the final answer arrive normally. A test should pin down that the run always exits, and that `longest` does not jump at the very end.